If a sync run ends early, the next run gets a whole listing of the device's records. A record the user deleted on the Mac since the last sync, and never sent as a deletion, comes back in that listing as the device's unchanged copy. Today it is applied like any other device record, so the deleted contact reappears on the Mac. The device's unchanged copy of something deleted on the Mac since the last sync should not be applied. The deletion should go to the device in this run. A device edit made since the last sync should still be treated as a real conflict.

Right now `applyDeviceRecord` skips a device record (outside Outlook profiles) only when `isDeviceCopyOfMacChange` says so. That check covers two cases. One is an unconfirmed add the Mac sent, which `adoptUnconfirmedAdd` takes over. The other is a uid whose deletion was already sent (`isDeletionSent`), so the deletion goes again. A record deleted on the Mac since the last sync that was never sent fits neither case. The whole listing after an early end carries it, and the normal path applies it, which brings back what the user deleted.

I want a third case in `isDeviceCopyOfMacChange`: the device's copy is unchanged since the last sync and the mapped desktop item is gone. `HMData::isMappedItemGone(uid)` answers the second part. The first part needs the device's last-modified date compared with the conduit's `lastSyncDate()`. For that I'll pass the whole `HMSyncConduitData` instead of just the conduit id, since the id is still needed for `adoptUnconfirmedAdd`. I'll put the new test in a static helper, `isUnchangedCopyOfMacDeletion`, and add a separate log line so the two deletion paths can be told apart. I considered leaving it to the conflict resolution in the store. But that path doesn't know the Mac side was deleted rather than untouched, so a device copy would simply win.

The edge cases are in the time comparison. The device string is a local date-time, parsed through `dateFromLocalDateTimeString` and shifted by the negative of `getSyncControllerSecondsDifference()` into Mac time, matching how `applyDeviceRecord` uses that difference. The device keeps whole seconds, so I drop the milliseconds from the last-sync time before comparing. Otherwise a device edit in the same second as the sync would count as older. If the device time is at or after the truncated last sync, it's an edit against the deletion, and I return false so the existing conflict logic decides. If there is no parsable date, I treat the record as unchanged and fall through to the gone check. An empty uid or an invalid last-sync date (a first sync) means no skip at all. I'm also adding the dates to the "Found conflict" log in the contact data, to make these cases easier to diagnose.

Tests should cover the following. A device record whose desktop item was deleted after the last sync, with a device date before it, is not applied and gets deleted on the device in this run. The same record with a device date in the same second as the last sync or later goes through conflict handling. The same record with no last sync is applied. Records with a sent deletion still log and skip as before.